A claim on content descriptions can currently record its tag and its type separately, so another reader can find content tagged but not yet typed. Each claim should record its whole description at once, in one step, so the tag and type always appear together and no half-described content is ever visible.

Right now Claim offers tag(make) and type(make). Both go through made(), which checks knownLocked under the owner's mutex and returns the kept text if there is one. Otherwise it releases the lock, calls make(), and stores the result through ContentDescriptions::keep, which takes the lock a second time for a single field. A caller that asks for the tag first and the type later therefore writes the description in two turns at the lock. Anyone looking between those turns sees the content tagged but not typed. Claim::keep(tag, type) already stores both fields under one lock_guard, so that should become the only way a claim delivers its result. I'll drop tag(), type() and made() from Claim, and drop the single-field keep from ContentDescriptions, leaving keepLocked as the only writer under the lock.

I could instead make made() hold the lock across both fields, but then make() would run under the mutex, and each field would still be stored separately. Everything that calls tag() or type() needs a look, because it probably has to compute both values and pass them to keep() together. A test should show that after keep(), knownLocked reports both the tag and the type, and that no reader ever sees only one of them.